The checker source file is out of step with the project's automatic formatting rules, and so are several files around it: the GUI dialog, a query helper, the checker header and a test. Running the formatter produces whitespace and line-wrapping noise unrelated to real changes. The wanted result is that these files match the configured formatter's output exactly, so later reviews show only meaningful changes. Behaviour stays the same.

In the checker file the formatter disagrees with a few spots. The trailing comment after RecordedFolder::stored is not aligned with the one on the next member. The Check constructor's parameters are wrapped at a different point than the column limit allows. The Row aggregate initializer in the catalog-reading loop packs several fields onto one line, and the formatter wants one element per line once it breaks. The continuation of the ternary passed to add() for MissingFile is indented one column off from the "?" it should line up under. None of these touch tokens. Letters, paths, the "nem file" text and the FileState::NotAFile test all stay the same, so nothing here can change behaviour.

I am doing this by running the formatter, not by editing each spot by hand, so the result is exactly what the tool produces. That is also why the companion files change in the same pass. The enums in the header move their braces onto their own lines, the ReadFile alias gets rewrapped, and the dialog's setText and summary expressions and the test's data rows are reflowed. The only check needed is that everything still builds and the existing tests pass unchanged. A whitespace-only change needs no new test. It would be worth confirming that a second formatter run reports no further changes.